On high-DPI or fractionally scaled displays, the page's right-click menu opens a pixel off from the pointer. The menu position and the coordinates given to client context-menu handlers should land on the device pixel nearest the point the page reports.

In BrowserImpl::OnContextMenu the page reports the click point in CSS pixels. I multiply that by m_view.DeviceScale() to get window pixels and then cast the result to int. The cast truncates toward zero. At a scale like 1.25 or 1.5, a product such as 124.9999 becomes 124 instead of 125, so the menu appears one pixel off the pointer, and client handlers receive the same wrong point. Other work in the same change touches how the view is sized, scaled and drawn at fractional DPI, so the conversion back from CSS pixels should round consistently.

I'll use std::lround and include <cmath>. I'm not truncating and adding a bias, because that breaks for negative coordinates. A test should use a fractional scale and check that x and y land on the nearest device pixel, including values that sit just below a whole number after multiplying.